Finding where an ID3v2 tag starts can depend on the tag's own contents. When audio-like bytes come before the tag, checking whether they are real MPEG audio may look past the tag's start and read into the tag itself. After this suite rewrites the tag, the same file can then be judged differently and the tag missed or wrongly found. The answer should depend only on the bytes before the tag. Separately, when a tag's extended header declares a size, the buffer for it should not be allocated until that size has been checked against the bytes that remain.

Right now `findTag` first asks `mpegFrameAt(head, 0)` on the whole leading buffer. Then it re-reads up to `kLeadingBytes + 10 + kLongestMpegFrame` bytes and walks forward from offset 1. At each position it returns the first "ID3" it meets, or gives up at the first 0xFF byte where `mpegFrameAt` succeeds. As the comment I am adding says, audio means two frames in a row. So a frame check near the tag's start can take its second frame from bytes that belong to the tag. Those are the bytes we may rewrite, so the decision can flip between reads of the same file. The extra `kLongestMpegFrame` of read-ahead is there only to feed those overreaching checks.

I want to find the "ID3" first and then look for audio only in the bytes before it. For offset 0, I check only the part of `head` before the first "ID3" in it. For the scan, I read `kLeadingBytes + 10` bytes and find "ID3" from offset 1. The match must lie within `kLeadingBytes`, leave room for the 10-byte header, and pass `parseTagHeader`. Then I run `mpegFrameAt` over `head.left(at)` only, from index 1. Trimming the buffer is cleaner than passing a limit into `mpegFrameAt`, because that function's contract stays as it is. A failed header parse still returns -1, as the loop did before. Audio at offset 0 is already handled earlier, so the lead scan can start at 1.

In `FrameWalk`, the extended-header `QByteArray` is sized from `rest` before `rest` is compared with `m_stream->left()`. A large declared size therefore allocates before it is rejected. I move the minimum-size and remaining-bytes checks ahead of the allocation, then read. Tests should cover three cases. First, a frame pair whose second frame falls inside a following tag: the located tag start must not change when the tag body is rewritten. Second, real audio before an "ID3" must still give -1. Third, an extended header claiming more bytes than the stream holds must fail cleanly.